The RSA buffer fuzzer's initializer changes into a per-process temporary folder so it can generate its key pair, and it never returns. The fuzzer's own relative paths, such as corpus, artifact or dictionary paths, then resolve against the wrong directory. The initializer should leave the working directory as it found it.

Today LLVMFuzzerInitialize builds a folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, named after the pid. It creates that folder, chdirs into it and calls AsymGetKey, which writes RsaPrikey.key and RsaPubkey.key into the current directory. Nothing switches back afterwards. The globals are built from absolute paths (folder plus file name), so later key loading does not need the cwd to stay changed. The libFuzzer driver, though, probably resolves relative paths it was given against the starting directory, and those now point into the temp folder.

I'll capture the cwd with getcwd into a fixed buffer before the chdir. After AsymGetKey succeeds with a 128-byte key, I'll chdir back. A getcwd failure (for example a path too long for the buffer) or a failed return aborts, just like the other setup failures, rather than running from an unknown directory. A check worth having is that the working directory is unchanged after initialization, while the absolute key paths still load.